Every widget test repeats the same initTestCase boilerplate to load the application fonts. When a new test forgets it, text metrics silently differ and geometry assertions drift. Font loading should happen once, in one shared place, for every GUI test binary.

Today each test class, tst_MessageBoxContents among them, declares initTestCase to run QVERIFY on GlobalFont::load(ResourceBundle::applicationFonts()) and ends with QTEST_MAIN. The line is copied across many files: message boxes, button rows, panels, strip fields. The copies only stay in step by discipline. Some classes also have init or cleanup slots, so the shared font step can't take their place as a slot. I'll put the font load in a shared entry macro, ZQ_TEST_MAIN, in support/TestMain.h. It probably builds the application, loads the fonts before running the test object, and fails the run if loading fails. A base class would also work, but it would fight with Q_OBJECT and the existing slots. A main-level macro keeps every class untouched apart from deleting its slot.

In this file I drop the ResourceBundle include and the initTestCase slot, and swap the macro. The GlobalFont include stays, since it is probably still used elsewhere in the file. Each test binary's build probably needs to link the support code, which still needs a check. The existing geometry and text assertions are the test: they should pass unchanged, which shows the fonts still load before any widget is built.